Two gaps in the file-handling tests leave real failures unnoticed. A save that gets interrupted can leave a hidden temporary file next to the target, and nothing checks that a later save clears it away, including for names at the system's length limit. Reading a file is also never tried when the file happens to be opened on descriptor 0, which is a real case when standard input is closed. Both cases need coverage. The ACL fixture should also be easier to read and check against the kernel's stored format.

The safe-save test loops over an ordinary name and a 255-character name. For each one it creates the file, replaces it, keeps the permission bits, and by its name checks that nothing else is left behind. It always starts from an empty folder, though. So it never covers the case where an earlier save died halfway and left its temporary file beside the target. That leftover is the thing a user would keep finding in their folder. I want the test to plant one first and then expect the folder to end up clean.

The leftover should look like what the save itself writes. That means a leading dot, the target's name, and a ".tmpq1" suffix. For the 255-character name the full name cannot fit, so I cut the stem to its first 243 characters. That gives 1 + 243 + 6 = 250 characters, still inside the limit. Working it out this way also makes both names share one rule instead of needing a special case. I write it with writeBytes before the first writeFileSafely call. Whether the save code already removes such files I still need to check. If it does not, the save has to learn to sweep its own leftovers for that target, matched by exactly this naming. It must not remove anything broader, because unrelated dot-files in the folder must survive. The test's leading comment should also say that the leftover is removed.

The ACL case builds its blob at runtime. A small lambda puts little-endian integers, then a loop of tuples adds five entries after version 2. That works, but it is hard to compare against the layout the kernel keeps. It also pulls in cstdint and tuple just for this. I would rather write the 44 bytes out as a literal. That is a 4-byte version followed by five 8-byte entries, each a tag, permissions and id. One line per entry makes the user entry's id visible next to kSomeoneElse, and the other entries show the all-ones "no id". I have to give the length explicitly, because the string holds NUL bytes. Once the helper is gone, both includes can go. The case table then refers to the constant instead of calling a function.

For readWholeFile, the worry is code that treats descriptor 0 as "no descriptor" or as a failed open. The simplest way to make the file land on 0 is to free that slot. I dup standard input, close 0, call readWholeFile, then dup2 the saved descriptor back and close the copy. I do this around every case, not just one. Then regular files, oversized files and /dev/urandom all run with their descriptor at 0. The "never blocking" promise and the refusal reasons should hold all the same.

The restore has to run before any assertion that could return early. Otherwise a failed ASSERT_TRUE would leave the test process without standard input. So I wrap only the call itself, keep the result in content, and check it afterwards. If readWholeFile does mishandle 0, the fix belongs there, most likely in how it checks the open result or in closing the descriptor, and that still needs a look.

What the tests should pin down is this. A planted leftover is gone after the first save, for both name lengths. The ACL entry still round-trips through the save byte for byte. Reading with descriptor 0 free gives exactly the same content or the same refusal as before.